In the student management form, each file dialog is built by hand the same way: set the title, set the filter, start in the application folder. The picture chooser and the chart saver repeat this. Collapse the repetition so every dialog reliably opens in the application folder and new dialogs stay consistent.

Today choosePicture and saveChartsPicture each fill in a FileDialogRequest field by field. Each sets title and filter, then sets startFolder to m_services.folder->root(). Only the title and filter differ. The chart saver also sets proposedName. Copying this block invites a new dialog that forgets the start folder. So I want one private const helper on StudentManagementForm that takes a title and a filter and returns a request already pointed at the folder root. It belongs on the form, not in the file-dialog service, because it needs m_services.folder, and the service probably shouldn't know about the application folder. A full builder would be more than two call sites need.

The helper returns by value, so saveChartsPicture can still set proposedName before calling saveFile. choosePicture can pass the result straight to openFile. The header needs the FileDialogs include, since FileDialogRequest now appears in a declaration there. Behaviour should not change. A test should confirm that both dialogs still get the same titles, filters and folder root, and that the chart save keeps its proposed name of "Progress of <name>.png".